The phrase buttons dialog, along with the other small dialogs, hard-codes its visible English text: the window title, the note that buttons can be used only once every 2 seconds, the "Phrase Button N:" labels and "Done". None of it goes through Qt's translation system. That keeps the dialog English-only, and it cannot follow a change of language while the program runs. All user-facing text should be translatable and should refresh when the language changes.

Right now Tphrases sets its title with setWindowTitle on a QStringLiteral. It builds the note label, the per-row "Phrase Button %1:" labels and the Done button the same way, from literal strings passed to their constructors. Wrapping these in tr() alone would make them translatable, but only once, at construction. A language switch later would leave this dialog stale. The captions helper used by the sibling dialogs fixes this: captions::title and withCaption take a lambda returning tr(...), so the text can probably be re-evaluated when the language changes. Widgets are built with an empty QString and the caption is attached afterwards. I'll use the same pattern here so every dialog behaves alike.

The numbered labels need care. The lambda must capture n by value and apply arg(n) after tr(). That keeps one translatable source string, "Phrase Button %1:", and not kPhrases separate ones, and each label keeps its own number. The old title had a trailing space; I drop it so the source string is clean. Object names and the setDefault(true) on Done stay as they are. A test should check that after construction the title, note, numbered labels and Done button hold the expected English text. If the helper supports it, it should also check that a language change re-applies them.